The screenshot program captures every window at one fixed main-window size, so nobody can see how the windows look on a small screen such as 1280x800 or at a display scale of 2. Clipped dialogs, overflowing lists and cramped forms stay hidden until a user reports them. I want a run that captures each window the way it opens on the screen it runs on, in both English and Chinese. The main window should fill the screen, and each dialog should sit over it. Each image name should say which screen it was taken on, so runs on different screens can be compared.

Today main() loads frmMain, sets its geometry to 40,30 at 1100x720, shows it and goes on through the editor windows and the themed scenes. Every image therefore comes from that one size. The sizes that matter are what a user's screen actually offers, and the program has no way to be asked for them. The screen itself has to be set up outside the program, probably by the screenshot script. The program then only needs to know that it is in this mode and what to call the screen.

I'll read this from QCoreApplication::arguments(). If "--fit" is followed by a value, the value is a tag such as "1280x800" or "scale2". The program shows the main window, runs a separate FitScenes routine, hides the window and returns 0 before the usual scenes. I'm keeping it apart from the existing flow rather than threading a geometry through ThemeScenes, because the normal run should stay as it is. A bare "--fit" with nothing after it fails the bounds check and falls through to the ordinary run, which is acceptable. Every scene name takes the form "fit-" + tag + "-" + window, plus "_en" or "_zh", so two screens never overwrite each other.

Inside FitScenes I loop over language 1 then 2. For each, I set ctx.Settings.LanguageIndex and call main.OnActivated(), which I expect to retranslate the main window; that needs a check. I then size the main window to QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry rather than the full screen so the window avoids the taskbar the way a maximised window would, and that needs the QGuiApplication and QScreen includes. The first captures are the main window and the File menu, then Option Features and Local Information each opened alone. The channel window is opened last as the backdrop and is not captured itself.

Each dialog goes through one helper. It calls adjustSize() so the dialog takes its natural size for this screen and language, centres it on the main window's geometry, shows it, captures it and hides it. Each dialog lives in its own scope so it is destroyed before the next one opens. The About box differs by language: FrmAbout2 for English and frmAbout for Chinese, which I assume matches what the application itself opens. For the others, I set FrmProgress to 40% so it isn't blank. I give FrmCompare 30 channel changes so a long list shows whether it scrolls or pushes the dialog off a small screen. FrmCheckConnection gets the main window's trace, and FrmRestoreBackup gets an empty list.

Edge cases. If the screen is smaller than a dialog's natural size, centring can put the dialog's top-left above or left of the main window. The image should show that, because it is exactly the problem this run is meant to find, so I won't clamp it. Switching language twice in one run also depends on OnActivated() refreshing everything already open; any stale English text in a "_zh" image would point there.

This is a tool rather than product code, so I won't add a unit test. The check is to run it on at least two screens and confirm that the full set of scenes, from main to restore, appears for each tag in both languages, with each dialog sized and centred over a full-screen main window.